When a function run through run_blocking throws, ThreadSanitizer can report a race on the exception. The caller reads the exception's message, but the worker thread may still hold a reference to the exception and free it. Exceptions should be read and freed only on the caller's side, so sanitizer runs stay clean and the errors reach the caller intact.

Today run_blocking_on catches fn's exception into error with std::current_exception and posts a handler to the caller's executor. The lambda captures error by copy, so the worker's local exception_ptr still holds a reference after the post. The caller may resume, read what(), and drop its copy before the worker's local goes out of scope. The last release can then happen on the worker. The reference count lives in the uninstrumented C++ runtime, so ThreadSanitizer sees no ordering between the caller's read and a free on the worker. Moving error into the posted lambda, in both the void and the value-returning branches, hands the exception over whole. The worker keeps nothing, and the free happens on the caller after the read. I also want the header comment to say this, so the rule is not lost later.

The test should call run_blocking many times, say 200 iterations, covering both the void and the int paths. The void path's thrown message is distinct per iteration, and the test checks that every exception is caught with the expected text (400 in all). Under TSan it exercises exactly the read-then-free order.